`zpk list` is slower than it should be on archives with many entries. To get its column widths it first reads the whole directory, names included, and then it formats each row with extra copying. Listing should take the widths from the record numbers alone and write rows straight into the output, with the text and JSON output unchanged.

Today the first pass of list goes over the whole directory through ScanDirectoryBlocks just to find the widest Index, Pos and Len. That builds full EntryViews, names included, for every record, and the names are thrown away. In this header I declare ReadNumberBounds, which gives the smallest and largest Pos and Len of the records in a DirectoryLayout, and a NumberBounds struct to hold them. Each range includes 0, so an all-positive column still measures correctly and "-" widths come from the minimum. It reads only the numeric fields and is fallible like the scan, so a read failure still surfaces before any row is written. The implementation file needs it too, and probably the name offset should be skipped per record.

On the output side, Room now hands back a raw char pointer with a Commit, and PutColumn writes digits in place from the right. The negative magnitude must be computed unsigned so the smallest std::int64_t value works. A test should pin the widths at digit boundaries: 999999999 against 1000000000, a wider value on a later row, and negatives counting their sign, including INT_MIN.